During a drag, every frame marks the whole method panel as changed, even though a drag frame usually alters only a few of its rows, if any. That wastes repainting on each frame. Only the rows that actually changed should be marked, and drag frames must still show exactly what a whole repaint would show.

DrawPanel currently repaints the factor's panel into the window cache, and the whole panel then counts as changed. To mark only what changed, I need something to compare against. So I keep a copy of the panel as it was last marked, m_panelShown, with a flag m_panelKept saying whether that copy still matches what the cache holds. MarkPanelChanges compares the freshly painted rows with the kept copy and marks only the rows that differ. CopyPanelRows refreshes the copy for rows [top, bottom) so it stays current. I compare whole rows rather than tracking which widgets were touched because painting code spread across sections like GradientPanel.cpp would otherwise each need to report their own changes.

Some cases have to fall back to marking the whole panel. That happens when nothing is kept yet, when another panel was painted in the meantime, and when the size changed. Paths that invalidate the cache probably need to clear m_panelKept, and I still need to check those. The test should pin down that drag frames match a whole repaint across panel kinds. That includes the mixed gradient with the point list raised, where the list reflects the factor's position.